The Provider's member that holds its stories is still called `stCollStories`. That type-prefixed name is out of step with its neighbours, such as `ProviderName`, `SiteURL`, `RefreshMinutes` and `PendingOperations`, and it makes every use site noisier. Rename it `Stories` across the codebase, including tests, benchmarks and the fuzzer, so the field reads like the rest. Behaviour should not change.

The field is a shared pointer to a StoryCollection. Many places touch it. ProviderCollection::Append gives a new provider a fresh collection, and Copy shares the same collection with the duplicate. Provider::PresetStoryCollection and FindArticle check it for null. The intake benchmark, the fuzzer, a command-line Read path and several test fixtures all assign or read it. This is a pure rename with no change in meaning, so every reference has to move at once or the build breaks. Because the new name is shorter, the continuation lines of the `Add` calls need re-indenting to stay aligned.

In this grid test, `Fill` builds the collection, adds the titles and compresses them. The selection test then resets the pointer and checks that the grid empties. Both stay as they are apart from the name. One fixture has a helper method `Stories()` that returns `*provider.Stories`. Inside the class the member and the method are reached through different objects, so they should not clash, but I'll check that it compiles. No new test is needed. The existing suites passing unchanged is the check that the rename is complete.